A name query that runs against one catalogue after another can read the wrong names. The packed name index is shared, so it may still hold the names of the catalogue queried before. Each catalogue's name queries should always match against that catalogue's own current names.

Today the packed names live in one global `nameIndex`. `packNamesFor(program)` calls `nameIndex.update()` with no catalogue argument. In `QueryMatcher::testPasses`, the `FileNameCode` case with `namesPacked` set reads `nameIndex.name(recordNumber)` and `nameIndex.length(recordNumber)`, whatever store the matcher was built for. Once two catalogues exist, for example a copy with renamed records, the packed names belong to only one of them. The other catalogue's name test then matches stale or foreign names, and the record numbers may not even line up. The fix I prefer is to make the index a member of `Catalogue` and pass the store to `update`, so the packed names always go with their records. Keeping a global and stamping it with an owner pointer would still force repacking every time queries alternate between catalogues.

This means `packNamesFor` takes the store, the catalogue header includes `nameIndex.h` and declares a `NameIndex nameIndex` member, and `testPasses` reads `store.nameIndex`. The include in this file and in the query-thread file goes away. Tests that build matchers or reset the index move to the per-catalogue form, for example `catalogue.nameIndex = NameIndex()`. A test should run a name query on one catalogue, copy it, rename records in the copy, and query the copy: it should select only the copy's renamed match. A later query on the original should still return the original name.